The cross table in the design frame breaks on SQL Server in two ways. If the report's statement ends with its own ORDER BY, the server rejects the derived table. An average over whole-number columns also loses its fraction there, while SQLite keeps it. Both engines should give the same, correct pivot.

TfrmDesign::PivotSql probably drops the report's statement into FROM (...) T unchanged. With only row and value fields, and no column field, it should produce a constant '' AS SUTUN and group by the row alone. Two things break on SQL Server. First, the server refuses an ORDER BY inside a derived table unless TOP or similar goes with it, so a report ending in ORDER BY A fails. Second, SQL Server's AVG over an integer column returns an integer, while SQLite's AVG always returns a real. The two engines then show different numbers.

For the order, I want to drop only the statement's own trailing ORDER BY. A window's ORDER BY, a sub-query's ORDER BY, or one that goes with TOP must stay. The split helpers other wrappers use probably already handle this, so I should reuse them rather than write my own regex. The pivot's outer ORDER BY on the row field already gives the order anyway. For the average, I multiply the value by 1.0 inside AVG so both engines keep the fraction; the other aggregates stay as they are. The test should pin the exact SQL Server text for aggregate index 5 with an empty column field: no inner order, AVG(1.0 * [C]), and grouping and ordering by [A] only.